When a study archive is imported, extractStudyFiles loops over the member files using a hard-coded count of three. That count is tied to the study-file extension list only by convention. If the extension list and the per-file size limits ever disagree, the code silently reads past an array or skips a file. Make the loops follow the actual lists, and make a mismatch fail at compile time rather than at runtime.

Today extractStudyFiles builds a limits array in three parts: the study document maximum, the ECG limit worked out from the ECG header, and the beats maximum. It then runs two loops with `for (int k = 0; k < 3; ++k)`. The first loop indexes both limits and TStudyFiles::StudyFileExtensions to check member sizes and add up the stated total. The second loop, after the free-space check, writes each member to disk. Nothing connects the literal 3 to either array. If someone adds an extension, or reorders one array and not the other, the code still compiles and does the wrong thing.

I will size the first loop with std::size(limits), using a std::size_t index. I will add a static_assert that limits and StudyFileExtensions have the same number of entries, plus a comment stating the order (study, ECG, beats) that the pairing relies on. The second loop does not use limits, so a range-for over StudyFileExtensions reads more simply than an index loop. This needs `<iterator>` for std::size. It also assumes StudyFileExtensions is a real array of `const char*` and not a pointer; I should confirm that in TStudyFiles. Behaviour is unchanged, so the existing import tests (oversized members, missing members, low disk space) should still pass as they are.